When pl2html renders a whole tree of Prolog files into a site, a goal that calls a predicate defined in another file of the site shows up as plain text. Readers cannot follow the call to its definition, and the site index has no way to learn which names each page uses but does not define. Within a site, such calls should link to the page that defines them. Each page also needs to report its outside calls, written as name/arity in a stable sorted order, so the site can resolve them.

Survey interns every name/arity it meets through KeyOf, which adds a keyPredicate_ entry of -1 for each new key until a local definition claims it. Mark writes each site into marks_ as a delta of nameIndex and a code of key*4 plus the SiteKind. Marks::Next decodes that code back to a kind and a predicate. Two things are missing. Nothing records whether a key was ever used as a goal rather than only as a head or another kind of site. And nothing carries a link target per key. Without the goal flag, a key whose predicate is still negative after the survey might be anything, so it cannot be called an outside call.

I track goal use per key in keyGoal_, which KeyOf grows alongside keyPredicate_, and set it in Mark whenever site.goal is true. I also need to know the goal flag for each individual site when the marks are replayed, so I fold it into the packed code, now (key*2 + goal)*4 + kind. Next takes the kind from the low two bits, the flag from bit 2, and the key from code >> 3. An outside call is a key with keyPredicate_ < 0 and keyGoal_ != 0. OutsideCalls returns those keys as "name/arity", built by KeyText and sorted so the listing is deterministic. LinkOutside takes a callback that maps that same text to an href and fills keyHref_ for those keys.

keyHref_ stays empty unless LinkOutside runs, so Next bounds-checks the key and hands back an empty view. Single-file output then behaves as before. The renderer that reads href and goal still needs a look. Tests should cover a name that is both defined and called, which must not be listed. A name that only ever appears outside goal position must not be listed either. The tests should also check the sort order, a goal site linking to its defining page, and an empty href when nothing resolves.